The battle-effect tests work out which sprite-file animations are live and which polygons are queued by reading engine state directly. Today that code lives inside one effect's test file and only knows that file's attack kind. A test for Satan's attacks (kind 33) is about to be written and needs exactly the same view: live animations per slot, with position, priority, zoom, frame and end state, plus the root surface's polygon entries. That view should be shared by all effect tests and work for any attack kind, not copied into each file. The existing test must keep passing unchanged.

This test file carries its own way of looking into the engine. Anim records a live animation: its handle, the kind-29 slot its set came from, the animation number, screen x/y, priority, zoom, reverse, loop, frame, and whether it was drawn or reached its end. SlotOfSet finds the slot by taking each fixture file name for kKind, upper-casing it the way the loader does, and checking that the set's name ends with it right after a backslash. It returns -1 for a null set or no match. Anims walks the kAnimeSpx records through Scene().tamvik_spr.spx() and keeps the blocks whose set maps to the requested slot. Poly and Polys walk every priority list of the SURFACE_ROOT sprite buffer and collect the polygon entries: priority, x/y, the four corners, alpha, angle2 and zoom_x.

None of this is specific to this one effect apart from kKind, which appears in just one place, the AttackFixtures used to rebuild the file names. The Satan test has the same need. It has to read animations from both its normal and its critical set and inspect polygons for its star, lines and beam. Copying these seventy-odd lines into a second file would leave two copies of the suffix match and the buffer walk to keep in step. So I'm moving them into a shared test-support header under the battle-effects tests. The animation query takes the attack kind as well as the slot, and the polygon query takes no arguments.

In this file I don't want to rename every use. OfAnm, SameCorners and the checks further down all read fields by name from Anim and Poly. Local aliases to the shared types, plus one-line Anims(slot) and Polys() wrappers that pass kKind, leave the rest of the file as it is. That only works if the shared structs keep the same field names and meanings. Otherwise a lot of assertions would need edits. I'll copy the field list exactly, including the priority, zoom, frame, drawn and ended members that the tests compare.

One thing to check: the old Anims reached the spx kind through the tamvik sprite scene. For kind 33 the shared helper needs a source for the spx blocks that isn't tied to this effect's scene object. I need to look at whether that accessor is really common to all effects or whether the helper should get it some other way. The slot matching also depends on AttackFixtures(kind).FileName producing the names the loader saw for that kind, and that should hold for any kind the rig loads. The -1 result for an unknown set stays as it is. A caller would only mismatch if it asked for slot -1, and nobody does.

Once the helpers leave this file, headers it used only for them, such as algorithm and the cctype upper-casing, may no longer be needed here. I'll check that before pruning. The new Satan test includes the shared header and uses the same aliases.

For tests: the existing test for this effect has to give the same results as before. That is the real check that moving the code changed no behaviour, in slot attribution, field order or polygon order by priority. The Satan test then uses the helpers with a different kind and two slots together. That should show that the kind parameter really drives the file-name match and that animations from different sets don't leak into each other's queries.